The integer black-and-white image's wavelet transform and its inverse are slow on large images. Each call allocates a fresh line buffer. The row pass copies every row out one pixel at a time through at(x, y), then copies it back, and that walk strides across the column-major storage. The float image's transform is being reworked to do its row pass in a more cache-friendly way, and the integer image should get the same treatment. The coefficients it produces must stay bit-for-bit identical in both directions, so existing streams still encode and decode to exactly the same result.

Today Integer_Image_BW::transform and recover each build a local std::vector<int> through line_buffer, sized at twice the larger of padded_width and padded_height. They split it into in and out halves and reuse it for both passes. If the allocation fails, line_buffer catches bad_alloc and calls require_memory with "< Image_SP >". The row pass is the costly part. Storage is reached through column(x), so it is column-major. For every row y it gathers cw values with at(x, y), one per column, runs the lifting step, and scatters them back the same way. Each touched element lands in a different column, so a large image misses cache on nearly every access, and on every level.

The float Image_BW now does its rows through a shared helper, subband_step_rows, in the new subband/image_bw_rows.h, backed by a member scratch buffer. I want the integer image on the same path rather than tuning its own copy loop. Keeping the blocking in one place means both images gain from it and cannot drift apart. The helper takes a callback given in and out pointers per row. The forward step still writes the low half to out and the high half to out + half, and the inverse still reads in and in + half and writes out. I capture half = cw / 2 before the call, so the lambda does the same arithmetic as before.

The column passes stay as they are, but they lose the local in pointer. I get it from subband_scratch(scratch_, ch) instead. In the forward direction I ask for it after the row pass of each level, sized to the current ch. In the inverse I ask at the top of each level after doubling ch, because the column pass runs first there and ch grows every level. Getting the size right per level matters: a buffer sized for a smaller level must not be reused at a larger one. The helper is presumably responsible for growing the buffer. With line_buffer gone, I still need to check that the out-of-memory report through require_memory is kept somewhere, probably in the scratch helper.

Integer_Image_BW needs a scratch_ member of whatever type the helper expects, so the class declaration changes too. Keeping the buffer across calls also removes the per-call allocation. The path that copies from Codec_Buffers.work_image16 and the clamp back to int16 in recover are left unchanged.

A test should pin exact output: run transform, then recover, on non-square images with several level counts and filter types. Compare an FNV-1a fingerprint of the coefficients and of the recovered pixels against values taken from the current code. Odd and tall or wide shapes matter most, since that is where cw and ch differ and a wrong scratch size or half offset would show.